A formula nested very deeply crashes the program with a stack overflow instead of being refused with a message. Thousands of nested parentheses, calls, signs or powers do it, and so does a long chain of terms such as x + x + x + …. The parser and every later step walk the formula tree recursively. Such a formula should be rejected up front with an ordinary formula error. The error should explain what is too deep and suggest writing the formula with fewer terms or parentheses.

The Parser is plain recursive descent: sum calls product, product calls interaction, interaction calls unary, unary calls power, and primary presumably calls back into sum for parentheses and call arguments. Operator chains are parsed in loops, but each iteration wraps the previous node with binary, so the tree is left-nested. A chain of thousands of terms is therefore as deep as thousands of parentheses. The parser's own stack stays shallow for it, but every later recursive walk overflows. So limiting parser recursion alone would miss chains. The limit has to count the depth of the tree being built.

I'll keep a depth_ counter in the Parser and check it in one helper that throws FormulaError once the depth passes a fixed maximum of 2000. The message names that number and lists the causes: terms joined by operators, parentheses, calls, signs and powers. Each entry into sum counts a level, and each operator consumed in the sum, product and interaction loops counts one more. A sign in unary and a ^ in power count one each and are taken back once their operand is parsed. Each loop records its base and restores it on return, and sum restores one below its base. That way depth tracks the current path and not a running total, so sibling arguments or parenthesised terms do not add up. A thrown error leaves the counter wrong, but it aborts the parse, so that is probably harmless. It still needs a check that a Parser is not reused after a throw.

Tests should show several things. A formula nested past the limit, by parentheses and by signs or powers, yields the FormulaError text and no crash. A chain of more than 2000 terms is refused the same way. A formula well inside the limit, including one with many separate parenthesised terms or call arguments, still parses.